Today the updater client accepts any reply up to the process-wide body limit, whatever it downloads. A version file, which is small, or a packet, whose size the version file already lists, can come back endlessly large. When such a reply is cut off, the client probably treats it like any failed transfer and asks for it again, spending its retries on a reply that will be just as large each time. What I want: each download gets a cap fitting what it fetches. A reply over that cap, or one too big for memory, ends the update at once with a message giving the cap and the URL, and is not fetched again.

Right now `Download` takes only a URL and builds the `HTTPRequest` with the proxy settings, keep-alive and the secure flag, but with no size. So every transfer falls back on whatever limit the connection applies on its own, probably `HttpSettings::Get().mMaxBodySize`. In `ReportMissingFile`, a reply counts as usable only if the status is 200 and the length is above zero. Anything else, a reply cut off for size included, goes down the failure path. The header says that path retries within a budget of six per process. An endless or oversized reply therefore costs several requests and ends with a generic failure instead of naming the actual cause.

I plan to pass a cap into `Download` as an `std::int64_t`, where 0 means the process's own cap, and forward it as a new last argument of the `HTTPRequest` constructor. The two version-file fetches, in `Step` and in `CheckVersion`, pass `MaxServerDataSize`. For packets in `StartNextDownload` I already know a better bound, because the version file lists each archive's size, so the cap is `mQueue.front().GetSize()`. I clamp it with `std::max(..., 1)`, since a listed size of 0 would otherwise mean "no particular cap" and let a packet grow up to the process limit. I considered leaving everything on the global limit, but that is far looser than either kind of reply needs.

The retry path in `AwaitDownload` calls `Download(mCurrentUrl)` again, so the cap has to survive it. I keep it in a new member, `mCurrentMaxSize`, set on each `Download` and passed back on `DownloadPoll::Retry`. Without that, a retried packet would quietly lose its listed bound.

In `ReportMissingFile` I check `mRequest->IsReplyRefused()` before the status test, and in that case set state 9 and a message instead of arranging a retry. The request presumably needs to report refusal both when the cap is exceeded and when the buffer cannot be allocated. The message says "larger than its N bytes or than memory holds", followed by the URL through `WithoutQuery(mCurrentUrl)`. N is `mCurrentMaxSize`, or the configured `mMaxBodySize` when that is 0, so the number always matches the cap actually in force. Adding `IsReplyRefused` and the constructor's size parameter on the request and connection side still needs a look there, along with the header's `Download` declaration (default 0) and its comment about what is not retried.

A client test should serve a redirect to an endless reply, once in place of the newest version file and once in place of a packet. For each case it should check that the client ends in state 9, that the message names `MaxServerDataSize` or the packet's listed file size together with the URL, that the endless path is requested exactly once, and that nothing beyond the first release is installed. Retries need resetting between the cases. On the connection side, the existing faulty-reply cases that hit the 2000-byte cap should also be marked as refused.